When a server or forward proxy answers every Digest attempt with a fresh nonce marked stale=true, the client keeps renewing the nonce and retrying for as long as it is asked. A hostile or broken peer can hold a request in that loop indefinitely. The request's time-out does not stop it either, because each challenge arrives well inside the limit. I want stale renewals capped at a small number, after which the request fails with an authentication error whose reason mentions the stale nonce. I also want the time-out to bound the whole run of challenges. This applies to 401 and 407 alike.

Silent renewal of a stale nonce already works: the existing StaleNonceIsRenewedSilently test shows that after a stale=true challenge the client retries with the renewed nonce and no error appears. The weakness is that nothing appears to count these renewals. A peer that declares every answer stale, with a new nonce each time, probably makes the client retry forever. The timer also seems to restart with each fresh exchange, so a slow but steady stream of challenges never trips it. Both paths need fixing, once for the origin server's 401 with WWW-Authenticate and once for a forward proxy's 407 with Proxy-Authenticate.

I will add a small limit on stale renewals, held as a public constant on HttpAuthentication (kMaxStaleRenewals, set to two) so tests can use it instead of a literal. Once the limit is used up, the next stale challenge ends the request with HttpAuthenticationErrorType, and failureReason says the nonce kept coming back stale. That is better than simply re-challenging. It also beats folding stale answers into an overall retry count, because the user sees exactly why the request failed. The counter has to live with the request's authentication state. It must cover the server and proxy paths separately, or at least both of them, and it must reset per request rather than per session. The proxy path probably keeps its own challenge handling, so I still need to check that it reaches the same check.

For the time-out, the deadline should be fixed when the request starts and carried across every re-issued exchange after a challenge, instead of being re-armed on each one. Then a run of challenges that each take 0.9 s under a 2 s limit ends with HttpRequestTimedOutErrorType and not with the authentication error. I need to confirm that redirects and other re-sends share this deadline in the same way, and that a time-out of zero still means none.

The tests use a helper server that answers stale for each request it receives, numbering each nonce. It can also delay each challenge. After fifty requests it lets the client in with a 200, so a client that never gives up fails the assertion instead of hanging the suite. The first test runs the server and proxy cases with a 30 s time-out. It checks the error code, that "stale" appears in the reason, and that the peer was asked exactly 2 + kMaxStaleRenewals times: the first request, the first authenticated answer, and the two renewals. It also checks that all of this happens under the time-out. The second test sets a 0.9 s delay against a 2 s time-out. It expects the timed-out error, and it expects the peer to have been asked no more than the cap allows.

Each iteration clears the session with clearSession so that a nonce cached from the server case cannot shorten the proxy case. The proxy case sends to an origin name that cannot resolve, so any success has to come through the proxy.